The keys listed in the shortcut box (the menu openers, the main menu and toolbar toggles, F2 for refreshing file info, and the keys that open the document, folder-file, favourites, search, folder-search, file-type and shortcut boxes) only work when the main window has the focus. As soon as a user clicks into one of the tool boxes, such as the file list, favourites or the search box, those keys do nothing until they click back on the main window. They should work from every box, since the shortcut box presents them as the program's keys. A modal dialog should still hold them back.

Today `Tmainform::buildActions` adds every direct-child `TAction` to the main window with `addAction`, so the shortcuts work whether or not the menu bar or button strip is visible. These actions keep Qt's default shortcut context, which is the window. The boxes (filform, mappefilform, favoritform, findformen, filmappeform, genvejsform) are separate top-level windows, so when one of them is active, a key like Ctrl+something never reaches the main window's actions. That explains why the listed keys stop working once a box has the focus.

The fix is to give exactly the actions the shortcut box lists an application-wide shortcut context. Those are openMenu1 to openMenu7, aHovedmenu, aRedskabslinje, opdaterFilinfo, mappefilBox, favoritBox, dokumentBox, aSearchTekst, aSearchMappeFiler, openFiltypeboksen and openGenvejsboksen. I could add the actions to each box widget instead. That spreads the wiring over every form and breaks each time a box is added. I could also make every action application-wide. That would let editing keys fire from unrelated windows, which is wrong. Qt::ApplicationShortcut also keeps the behaviour I want under modality: a modal dialog blocks application shortcuts, just as it blocks the main window. I'll say so in the comment beside the loop.

There are some edge cases. Each box's own command is idle while that box is showing, probably through the enable/disable logic that runs on idle, so the test has to skip that pair. F2 needs a changed document to have anything to refresh, so the test types a character into the editor first. openFiltypeboksen opens a modal file-type box, so the test must answer it by rejecting, and then check that no modal is left pending and nothing unexpected appeared. I still need to check that no key is shared between an application-wide action and a widget-local one in some box. If one is, Qt would report the shortcut as ambiguous.

The test should not hardcode the key list. It should read the keys straight from the shortcut box's pages (ListView1, ListView2, ListView4). The first and third pages list bare letters that imply Ctrl. The second lists full key names. It then checks that the total is 18, so a page that silently shrinks gets caught. Each key is mapped to the main window action that carries that shortcut, and the test fails if none does.

For every box, the test hides the others, shows and activates that box, and waits for it to become active. It then lets idle processing run. For every listed key except the box's own command, it checks that the action is enabled and sends the key sequence to the box's window handle. It then verifies through a QSignalSpy that `triggered` fired exactly once. This pins down the whole contract: every listed key, from every box but the one its own command shows, reaches its command once, and no stray modal dialog is left behind.